Value selectors let a user type a value as code (the "non-string value" type), and today the only check before a step runs is that the text is not empty. Any other plain value reaches the pandas call unchanged, even when that call cannot use it. Examples are None or a list as the fill value of fillna, a list or dict as the value that mask/where sets, and find/replace lists of different lengths. The user then gets a confusing pandas failure, or a result they did not ask for. Each form should refuse a typed value of the wrong shape before it runs, with a clear message saying why. The code preview and the run should use the same words.

Right now the typed-value header offers only check_not_empty. It looks at whether the selector's type dropdown is "non-string value" and raises a ZorvexError when the typed text is blank. It also takes an `advice` string for forms that offer no missing value. It knows nothing about what the pandas call behind the form accepts. Meanwhile the domain layer already parses typed text into a plain value, and it now describes each form's limits with a ValueUse: whether None, several values or a dict are refused, and the reason for each. An empty text is among the things domain::typed_value refuses, so the separate emptiness check can go.

I will replace check_not_empty with a value() function. It returns None when the selector holds some other kind of value. Otherwise it returns domain::typed_value of the typed text, checked against the form's ValueUse. I also add code(), which runs that same check and then returns get_value_code(). Routing the preview through code() means the preview and the run refuse a value with the same message, instead of only is_valid catching it. I keep a small typed_as_code predicate so the dropdown comparison exists in one place. value() returns the parsed object because replace needs it to compare the lengths of the find and replace lists. A plain bool return would force that form to parse the text a second time.

Every caller has to move over. fillna refuses None and lists. mask/where refuses lists and dicts. replace refuses None to find, dicts on either side, and several values to set when only one is found. Tests should pin down the following: an empty typed value is still refused; each refused shape raises with its reason in both get_code and is_valid; non-code selectors are passed through untouched.